The player is getting a transcript panel beside the picture, but whether it is shown and how wide it is are forgotten between runs. Both should be kept in set.ini like the other settings, with sensible defaults for a new or damaged file.

The settings table pairs each value of the Setting enum with a section, a key, a type and a default. kSettingKeys holds 17 entries, ending with the [Sound] Volume and Mute keys that we added after the program's own sections. Load and save walk this table, so a new persisted value needs an enum member and a matching row in the same position. Otherwise KeyOf picks the wrong key. I add ShowTranscript and TranscriptWidth at the end of the enum and grow the array to 19. Both go in a [Transcript] section: Show is a boolean defaulting to 0, and Width is an integer defaulting to 250 pixels. Appending keeps the existing file order intact, so [Transcript] is written after [Sound].

The remaining work sits elsewhere. SettingsFields needs the two fields. LoadSettings needs a fallback that replaces a width that is not positive with the table default. SaveSettings needs cases for the two new settings in its switch. The tests should pin down several things: lowercase section and key names still load; Width=0 falls back to 250; and a file created from nothing ends with "[Transcript]\r\nShow=1\r\nWidth=310\r\n" after [Sound].